When assembling a function that has no `.line` directive before its instructions, every instruction (including raw `.word` entries) is recorded with source line 0. As a result, error messages and tracebacks for hand-written assembly point to nowhere useful. The wanted behaviour: until a `.line` has been seen, each instruction should carry the line of the assembly text it is written on. Once a `.line` appears, its value should apply as it does today. A nested function should still start with its parent's `.line` value if the parent had one.

Right now each Builder starts with currentLine at 0. `.line` overwrites it, and functionDirective copies the parent's currentLine into the child. Every emit site pushes currentLine into f->lines: the `.word` path, the jump encoding and the general ABC encoding. So with no `.line` anywhere, all entries come out as 0. The parser already tracks line_, the line of the text being parsed, and that is the sensible fallback.

I cannot use "currentLine == 0" as the signal for "no .line given", because `.line 0` is legal (integerArg accepts INT32_MIN through INT32_MAX) and must be honoured. So I am adding an explicit flag on Builder. lineDirective sets it, and functionDirective copies it into the child together with currentLine. That way a nested function inside a region with a `.line` inherits the parent's value, while one in a file with no `.line` uses text lines. A small helper returns currentLine when the flag is set and line_ otherwise. All three push sites call it, so they cannot drift apart. I am deliberately leaving the other Builder state alone, and a `.line` inside a child does not affect the parent after it closes, since each builder has its own copy. I should check whether anything else reads currentLine directly, such as line-table-size handling or raw line entries, to see whether it needs the same fallback.

Tests should cover four cases. Instructions with no `.line` get their own text lines, and a `.word` behaves the same. `.line 0` yields 0 rather than the text line. A child function under a parent `.line` inherits that value, while a child without any `.line` above it gets text lines.